The segment scheduler has its own way of cancelling work. Work that wants to give up early has to reach back into the scheduler and poll an aborted flag. The threads are the project's own platform thread wrapper, while the block feeder and the rest of the codebase are moving to the standard library's cooperative stop machinery. I want the scheduler to match. Work should receive a standard stop token with each call, so it can give up without knowing about the scheduler. Abort should remain the single request that stops every thread and wakes every wait. Destruction should still abort and then wait for all threads.

Today TSegmentScheduler keeps an atomic aborted_ flag. Abort sets it under lock_, clears waiting_ and notifies both queued_ and done_. Serve and Collect check the flag through Aborted(). Work polls that same public Aborted() to return early, which couples every work function to the scheduler object. The threads are unique_ptrs to platform::Thread, and the destructor aborts and then clears the vector so each thread is waited for.

I'm replacing the flag with one std::stop_source that is owned by the scheduler. Each std::jthread gets a token from that shared source, captured in its lambda, and passes it to Serve. Serve hands the same token to work_, so Work becomes a three-argument function. I'm deliberately not using each jthread's own built-in stop source. There are several threads, and Collect on the owner thread must also wake on abort, so a single shared source is what makes Abort "the one stop request". The jthreads still join in their destructors. threads_ stays the last member, so it is destroyed first and the threads are joined before stop_ and the condition variables go away. The destructor therefore reduces to calling Abort.

The subtle case is a lost wakeup. A thread in Serve, or the owner in Collect, checks the predicate under lock_ and then blocks. If the stop is requested between the check and the block, with no notify that follows under the mutex, the wait could hang. Abort still clears waiting_ under the lock. The stop request and the notifications of both queued_ and done_ go through platform::RequestStop, which is given lock_, probably so that the request is published while the mutex is held. I should confirm that it really takes the mutex before it notifies. Aborted() is removed, so every caller that polled it must switch to the token. That includes the work in the segmented FLAC run, which still needs a look. The existing tests must take the extra std::stop_token parameter.

Tests should pin down three things. First, after Abort, a Collect(true) that is already blocked returns nullopt. Second, work that is in progress sees stop_requested() on its token and can return, so destroying the scheduler while such work runs finishes instead of hanging. Third, no slot that is still waiting is started after Abort.